The background blur/replace effect should only ever process live camera pictures. Media files are not covered by the test today, only "other" sources. Pictures from media files should pass through untouched with no inference run, and the test should guarantee this.

The test for the effect list checks that with a model loaded and blur mode on, frames tagged VideoSource::TypeOther pass through and background.stats().inferences stays at 0 after 40 pump frames spaced 25ms apart. The comment says "a picture from another source", but it only exercises one source type. Media files are a separate type, VideoSource::TypeMediaFile, and nothing checks them. If cameraOnly() filtering were written as "skip only TypeOther", media file frames would still be blurred without any failure.

I alternate the source inside the existing loop: odd iterations send TypeOther, even ones send TypeMediaFile. This keeps the timing budget the same and covers both types without a second loop. The comment notes that "other" covers the placeholder, slideshows and flash movies. The run() filtering should still be checked to confirm it matches the camera type exactly rather than excluding a list. The assertion on zero inferences stays unchanged.